Several places in the code read a file descriptor to its end with the same hand-written loop: retry on EINTR, stop on zero, fail on a negative count. The file hashing in HashFile is one of them. Put that loop in one shared place so every reader handles interruptions and errors the same way.

HashFile opens the file and loops over ::read into a 64 KiB buffer. It retries when errno is EINTR, closes the descriptor and returns false on any other negative result, and stops at zero. Each chunk goes to the Sha256 and is added to the running total. The trace reader and the attribute reader have near copies of this loop. Each differs a little in how it stops early, which is how they drift apart. I am moving all of them onto one platform::ReadInChunks helper from platform/file_chunks.h. It takes a callback per chunk, where returning false stops early, and it reports how the read ended.

HashFile's callback always returns true, because the whole file must be hashed. I close the descriptor before looking at the result, so it is closed on every path, and anything other than EndOfFile returns false. That also covers the case where a stopped read would otherwise produce a partial digest. Tests should cover an empty file (size 0, the empty-input digest), a file larger than one buffer (correct size and digest), and a file that cannot be read (false, with *size and *sha256 left untouched).